When the custom MCR setup dialog opens the built-in setup dialog, that window isn't owned by anything. Clicking on the disabled setup dialog can bring it to the front and hide the built-in dialog. When the built-in dialog closes, focus goes back to the setup dialog as a whole instead of to the control that had it. Owned windows should stay above their owner, and closing one should give focus back to the control that had it.

Right now showBuiltInSetup does its own loop. It disables itself, then shows, raises and activates m_builtIn, then calls waitUntilHidden. Afterwards it re-enables itself, activates, and calls setFocus on the dialog, so whichever checkbox or line edit had focus loses it. showEvent calls centreOn, which only sets the position. The window manager is never told which window owns this one, so a click on the disabled owner can bring the owner up over the owned window. I'll replace the hand-rolled loop with the shared showOwned helper. With the extended helper, it records the owner's focusWidget before disabling and restores that widget if it is still enabled and visible. I'll also switch showEvent to placeOwned, which sets the transient parent before centring. The same switch goes into the built-in dialog, the about window, the key test window and the progress window.

Some edge cases need care. The close-box path that leaves McrSetupMode at -1 must still skip applying a choice. If the dialog is destroyed while waiting, showOwned's guard returns early, but showBuiltInSetup still touches this afterwards, as the current code does. Tests should check three things: after the built-in dialog closes, the focused control is the one that had focus before; the owner is re-enabled; and the built-in window's transient parent is the setup dialog's window handle.